When a step's box already holds its answer, the step completes itself as soon as it is set up and moves straight to the next one. A run of such steps should advance cleanly, with each step laid out once. It should stop at a step that waits for the learner, at the closing record, or with the blocked notice once it passes the question's records. It must never nest or run on into the next question.

Today `setData` lays out the current step directly. If that step's box already holds the answer, it completes during setup and calls `doNext`, which calls `setData` again from inside the first call. A run of such steps therefore nests one call per step. When the inner calls unwind, the outer layout probably goes on working with state that has already moved on, so the listener may hear a step laid out more than once, or blocked handling may go wrong. I prefer not to change `doNext`, because other paths probably rely on it setting the next step up. Instead I make `setData` reentrant-aware. The work moves into a private `layOutStep`, and a `m_settingUp` flag marks that we are inside `setData`. A nested call only sets `m_setUpAgain` and returns, and the outer call loops until no step asks again. The header needs the new method and both flags.

Tests should cover several cases. A self-completing last line, alone or after a click step, should end blocked with one problem report. A run should end at the closing record, or at a waiting step with no report. A run should not run on into the next question's records. The listener's `laidOut` count should equal the final step number. A later click should not advance further.